The `check` command only reports whether a ROM file is in native or swapped byte order. Users who want to confirm that a dump matches a known good image have to convert it and hash it with some other tool. I want `check` to take an optional `--crc` flag. With it, the command prints the byte order together with a CRC-32 of the image in native order, so that native and swapped dumps of the same ROM give the same checksum.

Right now `RunCheck` accepts exactly one argument and calls `CheckRomPath`. For a Native or Swapped verdict it prints "native" or "swapped" and returns `ROM_COMMAND_OK`. Any other verdict goes to `Refuse` with `tool_texts::RomFile(check)`. The command has no way to report content identity. I'll accept a second argument only when it is exactly `--crc` in position two. Any other count or spelling still falls through to `ReportUsage` with `CHECK_USAGE`. I'll also flip the verdict test into an early refusal, which keeps the plain path and the CRC path flat.

For the CRC I read the file again with `ReadFileBytes`. If the read fails I refuse with `CANNOT_READ_FILE`, because the file could change or become unreadable after the check. A swapped image goes through `SwapBytePairs` before `Crc32`, so the checksum always describes the native layout. That is the point: both orderings of one ROM give the same number. I'm not hashing the raw bytes, since that would tie the value to how the dump happens to be stored. The output format lives in a new `tool_texts::OrderAndCrc` helper, and a `Crc32` in io is needed too. `CHECK_USAGE` probably needs to mention the flag.

Tests should cover these cases. A native file and its swapped twin give identical CRC lines that differ only in the order word. A wrong flag or extra arguments produce the usage error. A refused verdict is still refused when `--crc` is given. Output without the flag stays unchanged.